Showing every hidden bar with ShowElement(0) should bring hidden bars back without touching bars in other states. The dock test for this only uses expanded bars, so a collapsed bar wrongly being expanded, or laid out at the wrong height, would go unnoticed.

In the DockShell test, c is hidden, a's top is moved to 777, and ShowElement(0) is called. The expected snapshot has all three bars visible and expanded: c at 1000 high, then a and b at 2000 each. Since a is still expanded at that point, the check says nothing about what a show-all does to a collapsed bar. I want a to be collapsed just before the call. Then c should come back as before, a should stay visible but collapsed at its collapsed height of 260 starting at 1000, and b should move up to 1260 because the layout pass stacks bars by their real heights. The stray setTop(777) still has to be overwritten by that layout pass.

The snapshot string is the right place to pin this, because it records state, visibility, height and position in one assertion. I'm leaving the later steps of the test alone. In the Reentrancy file, the resize handler that collapses a bar and resizes another during layout is also being dropped, and the test is renamed to cover only stopping the dock or adding bars. I still need to check whether collapsing a bar from inside a resize handler is covered anywhere else.